The codebase still uses shouty macro-style names and older API names: the vendor host constants such as CM_EPG_SERVER and CM_STB_SERVER, TovoConfigDict, HostsDict, and the command-line field serverIP. These clash with the project's kCamelCase constant and snake_case field conventions. They also make the vendor header and the settings helpers harder to read. I want them renamed to the house style across the code, with behaviour left exactly as it is. The test file covering config upgrade and command-line parsing must be updated to match, so the build and tests keep passing.

The tests in this file reach into the settings and command-line code in a few places. The config-upgrade tests take a full default document from base::TovoConfigDict() and look up DnsHosts entries keyed by base::CM_EPG_SERVER and base::CM_STB_SERVER. Those constants come from base/vendor_hosts.hpp. The command-line table test reads r.args.serverIP. None of these names follow the k-prefixed constant style or snake_case fields used elsewhere, and that is the whole problem. Nothing about behaviour is wrong.

The renaming happens in the headers and sources. The vendor header becomes base/vendor.hpp, and CM_EPG_SERVER, CM_EPG_CDN, CM_STB_SERVER, CM_TELEMETRY_SERVER and CM_FIRMWARE_SERVER become kVendorGuideHost, kVendorGuideCdn, kVendorStbHost, kVendorTelemetryHost and kVendorFirmwareHost. TovoConfigDict becomes DefaultSettings and HostsDict becomes DefaultDnsHosts. In the settings code the logging and settings-file macros turn into constants such as kLogFile and kSettingsBackups. The vendor client renames its paths, pseudo statuses and methods, for example GetServiceCode and FetchServicesForPostalCode. The command-line args struct probably renames serverIP to server_ip; that header still needs a look. This test file only has to follow the renames: the include, the two host constants, DefaultSettings, and server_ip.

I considered keeping the old names as aliases so callers could move over slowly. For an internal rename that only adds noise and lets both spellings live on. A clean switch, with the compiler finding every leftover use, is better. One oddity: the client header keeps ALT1_CM_EPG_SERVER while its sibling becomes kDefaultServer. I'll leave that as it is for now rather than widen the change.

The edge cases here are about keeping values, not logic. The DnsHosts table must still map the guide host to "*" and the STB host to "0.0.0.0". The upgrade must still put the STB entry back as "0.0.0.0" when it is missing, and mark the document dirty when it does. The test that erases kVendorStbHost and expects it back, along with IconType 2 from UseCMImages and the rewritten time-zone offset, covers that path. DirtyFlagPerRule starts from DefaultSettings, upgrades once, and then asserts a second upgrade reports no change. That still holds as long as DefaultSettings returns the same static document as before.

For tests, I'm not adding new ones. The existing assertions already pin the behaviour that must survive. An empty document gets every rule with the same values, including DnsHosts[kVendorGuideHost] == "*". The conversions of old files still apply. The command-line table still parses "-s 10.0.0.2" into server_ip and treats an empty "-s" as not given. The vendor client test keeps checking that the Host header equals the guide host under its new name. If these compile and pass, the rename kept behaviour intact.